Every Qt property setter in the codebase repeats the same four lines by hand: compare the stored value with the new one, return early if they match, assign, then emit the change signal. DayPartManager alone has this in set_partOfDay, set_singleCol, set_numOfTrays, set_traysPerZone and set_numberOfZones, and many other classes do the same. It is noisy and easy to get subtly wrong. I want one shared helper for the compare-and-assign step, used consistently across setters. Behaviour must stay exactly the same, including when signals fire.

Right now each DayPartManager setter checks whether the member already equals the incoming value and returns early if so. Otherwise it assigns the value and emits the matching *Changed signal with the member. The only thing that differs between setters is which member and which signal. The same pattern runs through CabinetManager, Translator, PlatformInfo and others. Because each copy is written by hand, someone can easily emit before assigning or forget the equality guard.

I'll put the compare-and-assign logic in a small template that returns whether it changed anything, in a header under property/. Each setter then becomes a single guarded emit. I'm not using a macro that generates the whole setter. The setters are already declared and defined by hand, and some of them, such as set_nextDayPart, which I'm leaving alone here, probably do extra work. A plain function keeps the signal call explicit, which makes it easy to read and easy to grep for. It also has to work for ints, bools and QStrings by const reference, so it should be templated and rely on operator==. The emitted argument stays as it was in each setter: the member in most of them, and the value parameter in the few that used it. Those two are equal after assignment anyway.

Every converted file needs the new include. A test should pin down three things for a representative type such as int, bool and QString: setting the same value returns false and leaves the target alone, setting a different value returns true and stores it, and, through the class, the signal fires once per real change and never on a repeated set.